Every call to decode a frame makes libavcodec allocate a new buffer and copy the caller's compressed bytes into it. This happens because the packet we send only points at memory we do not own and carries no reference-counted buffer. For a video stream that means one allocation and one copy per frame, for the whole life of the decoder, which is waste on a hot path. We want decoding to reuse memory across frames wherever possible. Decoded output, error handling and shutdown behaviour must stay exactly as they are.

Right now decode_frame reuses a single AVPacket, m_packet. It sets its data pointer straight to the caller's bytes, sets the size, calls avcodec_send_packet, and then clears data and size again. The packet has no buf, so it is not reference-counted. libavcodec has to keep the packet's contents after the call returns, so whenever it gets a packet without its own buffer it allocates one and copies the data in. The cost is an allocation on every frame, not just the copy.

My plan is to keep one AVBufferRef, m_packet_buffer, that lives as long as the decoder. I copy the caller's bytes into it myself, and I lend it to m_packet through buf for the duration of the send only. When libavcodec sees a packet that already has a buffer, it can take its own reference instead of copying. After the send I set buf back to null, along with data and size, so the av_packet_unref at the start of the next call does not release our reference. The alternative of wrapping the caller's memory with av_buffer_create and a no-op free does not work. libavcodec might keep that reference after the caller's bytes are gone or changed, so we still need a copy of our own.

To reuse the buffer it has to be large enough for size plus AV_INPUT_BUFFER_PADDING_SIZE, and we must hold the only reference to it. av_buffer_is_writable tells me the second part: if the decoder still holds the previous packet, that call returns false. In that case, or when the buffer is too small or has not been allocated yet, I drop our reference and allocate a new buffer one quarter larger than needed, so pictures that grow slowly do not force a new allocation every time. If the allocation fails I log the error and decode_frame returns nullptr. The padding has to be zeroed on every call, because the bit readers can read past the end of the data. The destructor needs an av_buffer_unref, and the header needs the new member and a forward declaration of AVBufferRef.

For tests: decoding a sequence of frames gives the same output as before. Steady-state frames of similar size reuse the buffer rather than allocating again. A frame larger than the current buffer gets a bigger one. A failed allocation returns nullptr without crashing.